Wave output buffer-done reports still go through a generic callback. It takes a numeric message id and the header address packed into an integer, so every receiver has to check the id and cast the address back. The wave queue that a wave device owns should report finished buffers as typed events instead, in the same way the MIDI devices report theirs. The aim is that the Windows-style message numbers and untyped parameters no longer leak into the core and its tests.

Today WaveQueue holds a DeviceCallback, a std::function taking a report id and two uintptr_t parameters. In report_done it calls that function with WOM_DONE and reinterpret_cast<std::uintptr_t>(headers[i]) for each finished header, under report_mutex_, and skips the call if reports are closed or no callback was set. The device header now gives each device kind a listener interface, and a wave output's listener has block_done(WaveHeader&). The message constants and DeviceCallback are gone. So I make the queue take a WaveOutDeviceListener& and keep it as a reference member. report_done then calls listener_.block_done(*headers[i]). The ordering and the reports_closed_ check under the same lock stay as they are.

Holding a reference rather than an owned function means the listener must outlive the queue, which the header comment now requires of devices. It also removes the empty-callback case. Tests that passed nullptr now need a real listener, even a do-nothing one. I'll update the comments that mention WOM_DONE to say "reported to the listener". In the test file, Reports becomes a listener that records header pointers. The tests should check that buffers are reported in write order with their real addresses, that reset reports every queued buffer, and that nothing is reported after close_reports.